The test that a refused connection ends the task at once depends on machine speed. Today it passes a retry delay of zero and relies on a 0.2 s first retry and a 5 s bound. It should prove no retry happened, even on a slow or loaded machine.

Right now RefusingHostEndsTheTaskAtOnce calls fetch with a second argument of 0. It expects kOutcomeConnectFailed and requires the call to finish within 5 s. The comment says the first retry alone would take 0.2 s. So the test can only catch a retry if the machine is fast. A slow machine could go past 5 s without any retry, and a fast one could fit a 0.2 s retry inside the bound. The bound therefore cannot tell "no retry" apart from "a short retry". I want the test to measure the absence of a retry, not the machine's speed.

My fix is to pass 30'000 as the second argument, which I take to be a retry wait in milliseconds, so each retry would wait 30 s first. Then I loosen the bound to 20 s. Finishing under 20 s now means no retry was tried, however slow the machine is, and the check that the folder is empty stays as it is. I am not narrowing the bound toward zero, because that would bring back the speed dependence. The same approach suits the related engine tests: make the timing gap so wide that load cannot close it.